When the program is told to exit at its first painted frame, that frame is lost. A test that compares the first frame with an earlier one has nothing to compare. We need an optional way to keep that frame as an image file, with no effect when it is not asked for.

Today, Exit in the first-paint helper prints FirstPaintMarker with the window's width and height, flushes stdout and stderr, and then goes on to exit. The frame itself is never kept. A test that wants to check what the player first sees, such as the new bench subject that draws a line of Chinese text, probably has only the timing and the size. I will let an environment variable carry the output path. This matches how MJ_EXIT_AT_FIRST_PAINT already switches the behaviour on, and it needs no new command-line parsing in every program that calls ExitAtFirstPaintIfAsked.

When MJ_FIRST_PAINT_PICTURE is non-empty, I grab the window, convert the grab to a QImage and save it as PNG before the marker is printed. The timing runs probably leave the variable unset, so they pay nothing. The grab has to happen before exit, while the widget still exists. A failed save is ignored, so a test should check that the file exists and has the window's size. The header comment also needs a note that the variable is honoured.